The task editor talks to the user through message boxes: its refusals and what a save reports. It also reads the keyboard when a letter is held with a modifier. Today it opens real dialogs and reads the real keyboard, and nothing passes these to it alongside the other services. Tests of the whole program therefore cannot see or answer those boxes, and cannot hold keys down. The real program must behave exactly as before, while tests can substitute both.

Right now Programma has two constructors. One builds the real clock and sound device. The other takes injected PacingService and AudioDevice for tests. Servizi carries pacing, sounds, sequence and ini, and nothing for message boxes or key state. I want to add Messaggi& and const StatoTastiera& to Servizi, so the editor reaches both the same way it reaches the other services. I'll extend the injected constructor with two optional pointers that default to null. Then ProgramFixture can pass a FakeMessaggi and a FakeTastiera, and other callers keep compiling. Both services go behind forward declarations in the header.

The real objects can't be made in the constructor the way the clock and audio are. They need the application to be running, so I'll create them in Avvio, only when nothing was injected. I'll keep them in unique_ptr members that live beside the raw pointers the rest of the code uses. The owned MessaggiQt also wants a parent widget for its boxes. Form1 only exists after Servizi is built, so I'll call setGenitore on the owned one after Form1 is made and before Form_Load. An injected fake has no parent to set. Tests should check that a box the editor raises lands in the fake's list with its icon, text and buttons, that the planned answer is honoured, and that a key held in the fake's set counts as pressed.